Changing the tiling choice, the normal-map preview precision, or the preview pixel limit in the 3D panel rebuilds the maps while the user waits. On large textures this freezes the interface. The rebuild should start at once but run in the background, so the panel stays responsive and the maps update when the work is done. The panel's tests assume the maps are ready the moment a setting changes. They need to keep checking the same outcomes: exactly one regeneration per change, the right bit depth, the right map sizes and contents, and no "modified" flag. They also need to wait for the background update to finish.

Today the panel's map tests read results straight after the trigger. After the tiling choice event is processed, they expect `GetRegenerations().count` to equal `before + 1`. After `SetNormalMapPreviewFloatingPoint(false)`, they expect `count + 1`, `lastBits` of 2, and preview normals matching the byte maps. After `SetMaxPreviewPixels`, they expect the normal map to already be 128 wide. All of that depends on regeneration being synchronous. Once the work moves off the UI thread, each of these reads can see the old state.

In each test I am adding a wait after the trigger and before the first check of regenerated output. For the tiling and precision changes, the condition is that the regeneration count has risen above the value taken before the change. I keep the exact `before + 1` and `count + 1` checks after the wait, so a second, duplicate regeneration still shows up as a failure rather than being hidden by a "greater than" check. The second `SetNormalMapPreviewFloatingPoint(true)` call never sampled the count before. I have to read it just before that call, or the wait could pass at once on a stale value.

In the pixel-limit test, `GetWorkWidth()` returning 128 stays a direct check, since it seems to be set at once. The normal map's width is produced by the regeneration, so there I wait until the tab reports it is no longer regenerating. I use ASSERT for every wait, so a timeout stops the test instead of running comparisons such as `SameBytes` against half-built maps.

The helper presumably pumps the event loop until the condition holds or a timeout passes. The panel has to post its completion back to the main thread for the count to change during that pumping. Both points still need a look in the panel and the test support code. I am also rewording the comment above the normal-map preview test: the update "starts at once" rather than finishing at once. `IsModified()` being false after the tiling change should still hold with background work, and the test keeps checking it.